The updater cannot fetch some files whose names in the update list are GBK. In a GBK double-byte character the second byte can be 0x5C, the same byte as '\'. When the updater builds a download address, it reads that byte as a folder separator and turns it into '/', so the server is asked for a path that does not exist. A related problem: a reply whose text ends with a lone carriage return keeps that '\r' after its lines are joined, which spoils addresses read from such replies. Both should behave correctly.

Right now fileAddress goes through the relative name one byte at a time. Any '/' or '\' becomes '/', unreserved bytes pass through, and every other byte is percent-encoded. That works for ASCII names. But list names are GBK bytes, and the trail byte of a double-byte character can be '\'. A name like "\x95\x5C.txt" comes out as "%95/.txt", which is wrong. The fix needs to know where characters start and end. When a byte is a GBK lead byte (0x81 to 0xFE) and another byte follows it, I encode both bytes as one character and never treat the second as a separator. A lone lead byte at the end of the name falls through to the old rules and is percent-encoded. Splitting on '\' first and encoding each piece afterwards would keep the bug, so the character-aware walk has to happen before separators are handled. The caller in UpdateWorker::buildEntries probably passes a name it has already converted. It should pass file.name, the raw list bytes, so the server receives the bytes the list holds. The header comment needs updating to say the same.

joinLines removes a '\r' only when a '\n' follows it. A reply that ends in "\r" keeps it. I'll also remove a '\r' that is the last byte of the body. A '\r' in the middle with no '\n' after it stays as text.

Tests should check that fileAddress("http://h/u", "\x95\x5C\\a") gives "%95%5C/a", and that the existing cases still hold. They should also check joinLines on a trailing "\r". An end-to-end update should install a GBK-named file whose trail byte is '\', checking that it lands under its UTF-8 name.